Today every T-SQL text that differs only in a quoted code, such as WHERE CODIGO = 'A1' against 'A2', is translated and prepared again as its own statement. Those statements should share one prepared form and each bind its own value. Each must still answer for its own code, and aliases, converted dates, DDL and multi-statement texts must keep working.

Right now the shim's only entry point is translate, which turns T-SQL into engine text with the literals still inline. The connection's statement cache keys on the T-SQL text it is given, so a loop that looks up many codes fills the cache with near-identical statements and never reuses one. I want a second entry point that translates first and then lifts the remaining string literals out as "?" in order. The connection then caches by the parameterized text and binds the literals ahead of the caller's own values. Doing this after translation matters, because literals the shim reads and rewrites, such as CONVERT(DATETIME, '2026-01-02', 102), have already become fixed text and must stay. An alias written as AS 'Nome' must also stay, since a parameter there would not be an alias.

I only do this when the text is a single SELECT, INSERT, UPDATE or DELETE with no "?" of its own. Mixing my literals with caller-supplied parameters would muddle the ordering, a second statement after ";" would not fit one prepared form, and literals in DDL defaults must stay literal. In every other case the literals vector comes back empty and the text matches translate. Tests should pin the exact text and literal list for each of these cases, with an escaped quote ('O''Brien' becomes O'Brien), LIKE patterns and a GETDATE rewrite. The connection should answer correctly for each code across repeated rounds.